The web view is meant to stay responsive under load, but a client that opens a connection and sends its request slowly holds one of the few workers for as long as it keeps trickling. A handful of such clients, or one address opening many connections, can stall the page for everyone. Requests that arrive when every worker is busy wait without limit. The view also answers requests whose Host header names something other than this service. I want workers to handle only requests that have fully arrived. Waiting must be bounded in count, per client address and in time, with an immediate 503 when full. Unknown Host names should be refused, with a way to configure extra names the service answers to.

Today WebView owns an httplib::Server running on a thread of its own, fed by BoundedTaskQueue. When `iQueued` jobs are waiting, that queue makes the accepting thread wait, so later connections sit in the kernel's backlog. httplib reads the request on the worker itself, and `iTimeoutSeconds` bounds each read, not the whole request. A client that sends a byte every few seconds therefore keeps a worker indefinitely, and `iWorkers` such clients take the view down. Raising the worker count or shortening the per-read timeout only moves the threshold. The root cause is that reading the request happens on the scarce threads.

So I put a gate in front. It accepts connections and collects each request line and its headers without a worker. `uMaxHead` caps the size, and `iHeadMs` caps the time from the accept. `iPerAddress` limits connections from one client address, and `iMaxWaiting` limits connections still sending. Only a complete head goes to the pool. The pool must not block when it is full, because a blocking enqueue would stall the gate, so TryEnqueue fails and the request gets a 503. A held stream lets httplib read the head from memory, then the body from the socket within the time that is left. `iTimeoutSeconds` now governs only writes. The header comment on WebLimits needs to say all of this.

Because pool jobs use both the gate and the server, I declare `m_pool` after `m_gate` and `m_server` so it is destroyed first, and I note that dependency beside it. The single `m_thread` goes away, and Start's comment now speaks of threads.

For the Host check I add IsServedHost. It accepts the local address the connection came in on, "localhost", or one of the configured names from SetServedHosts, compared in any letter case. The port must be the one the connection came in on, and a missing port is accepted only when that port is 80. The edge cases are bracketed IPv6 literals, which ParseHostPort already splits, a trailing dot or an empty header, and a port that parses but does not match.

Tests should pin down IsServedHost across these cases, including letter case and the port-80 rule. They should also check the gate's behaviour:
- a head that arrives too slowly is dropped after `iHeadMs`;
- an oversize head is refused;
- the connection beyond `iPerAddress` is refused;
- a full queue yields 503 at once while the workers stay free for complete requests;
- Stop joins cleanly with connections still open.